The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many test files. The tests should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated reflow noise.

In this session-event-handler test file, two spots are wrapped for a narrower limit. The first is the gauge `cases` table, whose eight posted/shown pairs are hand-aligned across two lines. The second is the `pumpUntil` call in `PreviewReadyRepaintsBothViews`, whose message argument sits on its own line. At the wider column limit the formatter uses now, both fit on one line, so the formatter joins them. I let it rejoin them rather than keep the hand alignment.

I could wrap the table in clang-format off/on markers, as I am doing for the `INSTANTIATE_TEST_SUITE_P` block in another test file. Those markers are for layouts the formatter would otherwise damage. This table fits on one readable line, so it does not need them.

Nothing changes in behaviour. The pairs keep their values, including {INT_MIN, 0} and {INT_MAX, 100}, and the paint-count lambda and its message text stay as they are. The other test files get the same reflow, plus a case-insensitive ordering of `using` declarations in one of them. The check is that the suite still passes and that a formatter run leaves this file unchanged.